The widget test suites for the style library have grown past what we want to maintain. Several colour field cases pin incidental details rather than behaviour a user relies on: the exact default size hint, size and focus policies, signal bookkeeping on repeated sets, what right and middle clicks do, and how a too-narrow field paints. Similar over-specified cases sit in the title bar, document editor and style event filter suites. Please trim these suites down to the cases that guard real behaviour, so refactoring the widgets stops needing test churn, and keep everything left building cleanly.

The colour field test file currently checks a lot of fine detail. One case asserts the field starts black with fixed size policies, strong focus, a 40 by 20 size hint that turns invalid once the store is cleared, and a matching "color" property. Another counts colorChanged emissions through repeated setColor and setProperty calls. A third clicks with the right and middle buttons, expects no dialog, and expects the parent to see two presses. The last resizes the field to 6 pixels wide and checks that no yellow pixel appears anywhere and that pixel (1,1) equals ENABLED. These tests tie us to exact numbers and paint layouts that are likely to shift with harmless widget changes.

I intend to drop those four cases and keep the ones that describe what users see: a disabled field opens no dialog, and a transparent colour leaves the pixels under it untouched. The same pruning runs through the sibling suites. The title bar suite loses its missing-hint, layout-order and button paint cases, the document widgets suite loses its geometry-following and title bar cases, and the style event filter suite loses its press-then-release-elsewhere and right-click cases. Rather than loosening each assertion into something vaguer, I would remove whole cases, since a softened check of a default size hint still guards very little.

Removing tests leaves things behind. In the other suites the includes only those tests needed (QHBoxLayout, QSpacerItem, QToolButton, QComboBox, QPointer, QDockWidget, QToolTip and similar) should go, and QLayout can stand in where the layout type is still used. In the colour field file I have to check the fixture: the parent's press counter, the button argument of clickWithDialog, the ENABLED constant and the QSignalSpy include may now have no user, and unused helpers could trigger warnings. Each of these still needs a look before I decide to keep or remove it.

No new test is needed. What matters is that every suite still compiles and that the remaining cases, such as DisabledFieldOpensNoDialog and TransparentColourShowsWhatLiesBeneath, keep passing unchanged, so the behaviour they describe stays covered.